The crossword generator always runs with the on-screen show (pacing against the clock, drawing the growing shape, playing the placing sound) unless every caller remembers to switch a global setting off first. Tools, benchmarks and tests each repeat that switch-off. I want the generator to run unseen by default, with only the game asking for the visible show, so that headless callers cannot forget and stall or draw.

Today the generator calls the global functions GeneratorStepStart, GeneratorPaceStep and GeneratorWordPlaced after each word step. Those functions consult the global Generator settings, whose Pacing and Drawing both default to true. So every headless caller has to set both to false before generating, and each tool does exactly that, while the drawing test generates with drawing still on. The header also couples the pure generation logic to the show's declarations, including DrawGeneratorGrid.

I would rather invert the default than add yet another flag. GenerateCrossword gets a struct of optional function pointers, defaulting to empty, and the generator skips any hook that is null; an absent step-start hook yields 0.0. The game side builds a filled struct from its file-local functions and passes it in, and it also offers a finished hook that redraws the grid when drawing is on. Pacing still checks Generator.Pacing and WaitAbort, so the game's own switches keep working. The duplicated Int helper moves into a shared math header. The tools drop their switch-off lines, and the drawing test passes the on-board hooks explicitly. Tests should confirm that a default run neither waits nor draws.